The search-count timer keeps being handed keywords that already have a count in the cache, because the project's copies of the counts can fall behind: a write nobody announced, or a run that ends half-way through recalculating over-times after the copies are cleared. Such keywords should not be searched again, and the copies should catch up.

Today NotOverturedFirst returns the first keywords whose Searches copy is NULL, without asking the cache. If the cache got a count that was never copied, that keyword is handed out again and again. RecalcOverTimes has a related gap: it clears the copies before calling CountsRefresh::markAll, so an end between those steps probably leaves nothing to say the copies need redoing. I move markAll ahead of deleteStaleCounts and clearCountCopies so a record exists first.

For the timer query I don't want an extra cache check on every call, so firstWithoutCount checks, per returned row, whether the cache holds a non-NULL count for the keyword's Normalized form, and sets a behind flag. Only when behind is set do I log, mark everything and refresh once. The refresh may throw a ZError; I log it instead of failing, then ask again with truly set, which also excludes keywords the cache has counted, so the answer is right whether the copy worked or not. All callers of firstWithoutCount need a look for the new return type. A test should seed a cache count missing from the project copy and check the keyword is not returned and the copy is filled.